When the service can't save its changes, for example because the disk is full, neither the main window nor the command-line listing says so. Users go on editing ports and believe the changes will persist. Both should warn while saving is failing, give the service's reason, and stop warning once saving works again.

The worker thread in RefreshTree alternates between running a posted task and, when the queue is empty, calling ops.refreshComInfo(), then pauses. It never looks at the service's save status, so the UI has no way of learning that saving fails. I'll add a private helper, followSaveError, that reads ServiceKeys::kSaveError from serviceStatus() after each successful refresh. I'll keep the last value in a member, saveError, and emit saveErrorChanged only when the value differs. Emitting only on change means the main window isn't told the same thing on every poll. An empty string means saving works again. I'll skip the read when the refresh fails, so an unreachable service doesn't clear a real error. The member starts empty, so MainWindow should hide its label up front, before any signal arrives.

MainWindow will connect the signal to a slot that shows label_saveError with the reason as its tooltip. PortListing will carry the reason so the CLI text and JSON output can report it. The text listing also has to stop returning early when no devices exist, or the warning would never print. Tests should set kSaveError on the in-process table. In the window, the label should appear with the tooltip and then hide once the error is cleared. In the CLI, the text warning and the JSON changesSaved/saveError fields should be present, and the warning should be gone after the error is cleared.